The converter window, the command-line tier listing and the worked explanations each name tiers and build the tier table their own way. For tiers past "Tier Z", where the letter falls outside plain ASCII, they can disagree or produce garbled text. All three should show the same tier captions and the same tier table for a conversion, so users see consistent output.

Today the converter dialog's cboConversionType_Click calls GetTierArray and formats each row itself. It shows "Base" for tier 1 and otherwise "Tier " plus QChar(i + 63). It shows the MinCap, a dash, and either the next MinCap minus one or "+" on the last row, then the slope. The engine's explanations use their own tierName, which casts tier + 63 to a char. A raw char at 0x80 or above is not valid UTF-8. Meanwhile the CLI already has tierCaption and tierListRows in wexel::cli. tierCaption maps codes below 0x100 through the Windows-1252 table and encodes larger codes as UTF-8. So the three captions probably diverge for high tiers: the Qt path treats the code as Unicode rather than Windows-1252, and tierName emits a bare byte.

Rather than patch each copy, I move TierList from cli into tiers and into the plain wexel namespace so the engine and UI can use it. I replace its hand-rolled UTF-8 branches with appendUtf8. I drop tierName in favour of tierCaption, and the dialog fills its columns from the strings in tierListRows. The CLI includes and the tier-list test need the new path and no longer need `using namespace wexel::cli`. I still need to check that tierListRows builds the same bounds and "+" as the dialog did. Tests should keep "Tier Z" for tier 27. They should also pin a caption above the ASCII range so that captions and list rows agree.